The simulated adb server shuts itself down after a short idle period, unlike real adb, whose server stays up until kill-server. Now that the app keeps tracking devices, it should stay up by default. An idle end should remain available for tests, and callers need a way to ask whether a server is running without starting one.

Today kDefaultIdleMs in CAdbServer is 10000, so any server left alone for ten seconds ends. IdleMs returns that value whenever ADBSIM_IDLE_MS is unset or not a number from 1 to 86400000. The main window is about to run a device tracker and restart tracking after each adb run that needs adb's server. A server that vanishes on its own behind the tracker does not match adb and probably makes the tracker flap. I will make the default INFINITE, not just a larger number, so the only way a server ends on its own is when a test sets ADBSIM_IDLE_MS. The comments on the constant and on IdleMs need to say "never" rather than "the default".

I also want IsRunning(), a const query that, like Touch, starts no server. It opens the server's named event with SYNCHRONIZE and reports whether that open works. The daemon's wait loop probably passes IdleMs straight to a wait call, so INFINITE should fit, but I should check that no arithmetic adds to it. Tests should confirm three things: without the variable the server outlives ten seconds, a valid ADBSIM_IDLE_MS still ends it, and IsRunning reflects the server's state before and after kill-server.